The same AddressSanitizer check, covering both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, is written out as preprocessor blocks in more than one place, such as the memory pool and the performance guard's build kind. Any code that needs to know about the sanitizer should be able to ask one shared, plain C++ answer instead of copying the macro dance.

Today the memory pool source defines its own SIM_ASAN macro to pick kSparePoolMinimum. The guard file has a second copy of the same nested #if chain to choose kBuildKind between "sanitize" and "plain". Both copies must stay in step with each other, and the macro form can only be used through #ifdef. I will put a single `inline constexpr bool` in the util header, next to ReadUnchecked, which already deals with sanitizer redzones. Users can then write ordinary ternaries such as `kAddressSanitizer ? UINT64_MAX : 1024`. A macro would still force #ifdef at every use, and a constexpr value keeps both branches compiled under every build.

Both branches of the `__has_feature` check have to define the constant. So does the case where the compiler has no `__has_feature` at all. Otherwise some compilers would leave it undefined. The guard must include "sim/util/util.h" and use `sim::kAddressSanitizer`. A build test should check that kBuildKind reads "sanitize" under ASan and "plain" otherwise.